Several mount tests each start bindfs on their own and then set the mount guard's `mounted` flag by hand. The command is written out separately in each test, with small differences between them, such as whether stderr is silenced. If one place forgets the flag, a mount is left behind. The tests should mount through one shared path, so the guard always knows about a mount it must undo.

This file has a local `bindfsMount` helper. It runs bindfs with the given options plus `-o allow_other` on `source` and `point`, sends stderr to /dev/null, and reports success through `commandOutput(...).has_value()`. The test then sets `guard.mounted = true` itself. The log file test and the own folder test each write the same bindfs command inline, without the stderr redirect, and also set the flag by hand. The guard already holds the mount point, so passing the point again is redundant. Having success and the flag live in separate places is why a mount could leak.

I will give `MountGuard` a `bindfs(source, options)` member. It mounts onto its own `point_`, sets `mounted` from the result and returns it. Recording success inside the guard means the destructor unmounts exactly when the mount took hold, and a failed mount leaves `mounted` false. The command keeps the local helper's form, stderr redirect included. The header needs `<string>`. The file-local helper goes away and the three tests call the member. The existing tests already pin the behaviour, so there is nothing new to test beyond them still passing or skipping as before.